The readings table's menu (copy, delete selected, mark, unmark, unmark all, delete marked) edits the window's current measurement through a bare pointer. The window only learns the data changed when readings are removed, so marking or unmarking readings leaves the file looking unmodified, and deletions are tracked only by a side connection. Now that the window keeps its archives in one document object, the table menu should make its edits through that document. Every edit should then count as a change, with a kind the document can tell apart. Copy should change nothing. The table's own tests need to exercise this path.

Right now `DataTable::handleTableMenu` takes a `Measurement_T *`, returns if it is null, and otherwise hands the measurement by reference to `runMenuAction`. That function edits the readings in place, then calls `fillTable` on the same object and emits `readingsRemoved` if the count went down. The window passes its own current measurement. The only way it learns of an edit is a connection from `readingsRemoved` to `markModified`. Marking and unmarking never emit that signal, so those edits do not set the modified state. The window is moving its archives, current indices and modified flag into an `ArchiveDocument`, so that raw pointer has nothing sensible left to point at.

I will change the menu entry point to take the `ArchiveDocument *` itself. It returns early when there is no document or no current measurement. `runMenuAction` works on a copy of the current measurement. That copy is cheap because the readings stay shared until one is written. When an action really changes something, it commits the new readings in a single `editMeasurement` call on the current archive and measurement indices, with a change kind: `Readings` for the two deletes and `Marks` for the mark actions. The document can then report modification and changes itself, and the window no longer needs the separate connection to `markModified`.

I could keep the pointer and point it into the document's storage, then poke the document afterwards. That splits each edit across two calls, though, and the document cannot tell a mark change from a readings change unless the caller remembers to say so. Passing the document keeps the commit and its kind in one place. Refreshing through `displayedMeasurement()` also means the table shows what the document actually holds.

There are several edge cases. Copy must not count as an edit. It puts the text on the clipboard, refreshes the table from the document and returns before any commit. The deletes return early when `deleteSelected` or `deleteMarked` report nothing removed, either because the prompt was cancelled or because nothing was marked, so no change is recorded. Unknown indices still fall through to the default and do nothing. An empty document stands in for the old null pointer. `readingsRemoved` still fires with the count, now measured from the copy before and after.

Other code has to move with this. The window's slot for `menuActionTriggered` probably needs to pass its document, and its status-message lambda now reads the name from `document->currentMeasurement()`. The picture panel's import and delete get the same treatment, so its tests change alongside these.

In the table tests I will give the fixture an `ArchiveDocument` and a small helper that wraps a test measurement into a one-measurement archive, opens it, runs the menu action on the document, and copies the document's current measurement back into the test's variable. The existing assertions on values, marks, colours, clipboard text and the `readingsRemoved` spy then read back what the document holds. Each step of the marking sequence builds on the previous result. Cancelled deletes must leave the values untouched and emit nothing, and "delete marked" with nothing marked must not prompt. The no-measurement test should run every index against a document with nothing current and see the clipboard, the table and the signal all unchanged.